A transfer run re-runs the whole face pairing for every element it reports on, and it does this twice: once when collecting element tallies and again when building the viewer scene. Elements cloned from the same object share its face arrays until one is written. Those elements pair identically, so the repeated work is wasted and runs with many elements slow down. Each distinct pair of face arrays should be paired once per run. The reported tallies and unpaired faces must stay exactly as they are now.

Today analyseFaces and unpairedFaces both call a file-local pairFaces. pairFaces snapshots both meshes, rebuilds vertexPairs from the correspondence and, for each face of the new element, searches by unique ID, or otherwise through the vertices. collectElements calls it once per element and viewerSceneOf calls it again per element, so every element pays for snapshots, a fresh vertexPairs vector and the whole search, even when its faces are literally the same blocks as the previous element's. The host's arrays are copy-on-write, and sim::SharedArray offers sameBlock. That gives an exact identity test: if faceStart, points and faceIds of both the old and new element are the same blocks, the result cannot differ.

I'll turn the free functions into a FaceAnalysis object built once per run from destination, correspondence and settings. It computes vertexPairs once and keeps the last pairing along with copies of the SharedArrays it compared. Holding those copies matters: if I only stored pointers or block addresses, a write could free and reuse a block and make a stale match look identical. With the arrays held, their blocks stay fixed. I only keep the last pairing rather than a map of all of them, because elements come in slot order and shared clones tend to be adjacent. A map keyed on blocks would keep every array alive for the whole run. A written element then recomputes its own pairing, and returning to shared faces recomputes again, which is still correct. The settings and selection filter don't vary within a run, so they needn't be part of the key.

collectElements and viewerSceneOf each build a FaceAnalysis before their loop. unpaired now returns a reference into the cached pairing, so callers must use it before the next call. A test should build two clones sharing the base's arrays plus one whose face is rewritten. It should check that the shared clone pairs all faces, that the written one reports its face as unpaired, and that switching back to the shared clone gives the shared result again. It should also check that passRan is false when the face pass doesn't run.